Today the patcher deletes every file in the game folder that the community's checksum list does not name, and it does so without asking. If a player points the patcher at a folder that holds their own game install or other files, those files are lost silently. Before deleting anything in a folder no earlier run has adopted, the patcher should show the player which files would go and how much space they take, and wait for the answer. If the player declines, the files stay and the update stops.

At present `runPass` calls `removeUnlistedFiles`, which deletes unlisted entries and empty subfolders while it scans. I am splitting that into a scan and a later removal. The scan then records what is unlisted, and `mayRemoveUnlisted` can decide in between. The decision rests on whether the folder is adopted. A folder counts as adopted when the player has agreed once, or when a run has finished in it. That way the question is not asked on every run in the community's own folder.

This header declares two new functions. `composeUnlistedQuestion` builds the text: count, size, then at most three paths, padded to the same height through the shared `endNames`. `askToDeleteUnlisted` raises it. Because the window needs to know which kind of question it is answering, `raiseAndWait` now takes a `ReportQuestion` argument. The old call sites keep the continue-without kind. Singular and plural wording both matter, and so does the "... and N more." line. Tests should check the text for one file and for more than three. They should also check that declining leaves the files in place and that agreeing records the folder.